Opening a PDF in the page view reads the whole file into memory first, and the view and its render worker each build their own document from it, so the file is parsed twice. For long documents, opening and every reload after an edit cost more time and memory than they should. I want a document read from its file as pages are needed, one document shared by the view and the worker, and a reload that does not hold up the view. A file replaced underneath by a rename must keep displaying correctly.

Today `FromFile` opens the file with QFile, checks it against `kMaxFileBytes`, reads it whole and hands the bytes to `FromBytes`. `Bytes()` lets the view pass those bytes to `PageRenderer`, which builds its own document from them. That makes two parsed documents per file, and `Redisplay` reparses the file on the GUI thread. The reason for all of it was that one Poppler document serves one thread at a time, and that the file could be replaced while it was shown.

I am switching `FromFile` to `Poppler::Document::load(path)`. The file stays open, and because files here only change by rename, the open document keeps reading what it opened. The size limit stays, and a separate empty-file check comes in. The locked and unreadable checks and the render hints move into one `Prepare` helper used by both constructors. `FromBytes` still keeps its bytes in `Impl`, because Poppler reads them in place. `Bytes()` goes away, and the view and worker share the object through a `shared_ptr`. Every call into Poppler takes `m_lock`. The page count is read once at construction and returned without locking. Page sizes are cached in a map under their own `m_sizesLock`, so a repaint does not wait behind a render holding `m_lock`.

Elsewhere, the view's per-page word cache becomes a map, since it no longer sizes vectors up front. Reloading moves onto the worker through its own reopen, which reports back. Tests should check page sizes across a long document of mixed page sizes with an odd last page. They should also check that replacing a file with a copy that has one page marked shows the mark after a reload.